Each time a log becomes the main log, keeping its copy in drmplot.tmp costs more than it should. The whole main log is read into memory as one string and then written to a scratch file and renamed over the copy. Also, once the copy shares the main log's parsed rows, the next log selected into the main file cannot reuse that row buffer. It gets a fresh vector for every selection. With large logs this means extra memory, extra disk work and extra allocation on each selection. The copy should be kept more cheaply, with the same rows and the same failure reporting as now.

Today `KeepMainCopy` calls `ReadWholeFile` on the main log and hands the text to `WriteRunFile` with the copy's scratch path, so the full log is held in memory as a string. It is then written out a second time through the scratch and rename. The selection's own copy into drmplot.txt already goes through `RunFileRewriter`, which writes over the file's previous content. I want drmplot.tmp written the same way, streaming the main file's bytes into the rewriter instead of building a string first. For that the rewriter needs a method that writes what another file holds. `Close()` already returns false when the file could not be opened or any write failed, so `KeepMainCopy` keeps its bool result. I still need to check that a failed read of the source also marks the rewriter as failed, so that a short copy is never reported as good. `copy_.valid` is cleared first as before, and the row sharing with `main_` stays.

The second cost comes from that sharing. After a successful keep, when the main log's rows are current, `copy_.rows` and `main_.rows` point at the same vector. `Writable` sees `use_count() > 1` and makes a new vector, so the next `CopyFromLibrary` or `CopyNewestFromLibrary` into the main file never parses into the old buffer. Since drmplot.tmp is about to be made the new main log's copy anyway, I drop the copy's hold on the shared rows before the main file is refilled. I reset `copy_.rows` and clear `copy_.valid`, but only when `which` is the main file and the pointers are the same. This has to happen in both copy entry points, before `CacheOf` and `Writable`. When `CopyNewestFromLibrary` falls back to `CopyFromLibrary`, it reaches the reset through that call.

One edge case: between the reset and the next keep, a restore from drmplot.tmp has no cached rows. It will probably parse the file, which still holds the previous log, and that is correct. Tests should check three things. After keep and then reselect, the main file's vector is reused rather than replaced. A restore in between still yields the old log's rows. `KeepMainCopy` returns false when the main file cannot be read or the copy cannot be written.